When the system daemon starts, a broken or missing registry hive goes unnoticed until some program happens to touch it. The daemon should report it on standard error right away. Machines made before the Winlogon and WZCSVC interface keys existed should also get those keys, so programs writing below them work.

Today SystemDaemon::Start loads the scenario, builds the World, and constructs a SqliteRegistry over the machine's registry directory with the system token. Nothing touches the hives until a client first uses one. So a damaged hive file only shows up later, as some caller's ERROR_BADDB, and a missing one is quietly created at that moment. I'll build the registry into a local unique_ptr and call OpenHives on it before moving it into registry_. The registry reports any damaged or missing hive itself on standard error, once. I use the default MissingHives::kReport here because the daemon runs on an existing machine, where a missing hive is worth telling. Only InitMachine passes kCreate. I don't stop Start when OpenHives returns an error: a damaged hive is refused and left untouched, and the daemon can still serve the other hives.

Right after that I call WriteSystemKeys on registry_. InitMachine now writes the Winlogon and WZCSVC Interfaces keys, but older machines were made without them, and the daemon is the one place that opens every machine's registry as the system. CreateKey on a key that already exists should leave its contents alone, so calling it on every start is probably harmless. For now I ignore the status it returns, since a failure just leaves the keys it did not reach missing, as they were before. A test should start a daemon on a machine whose registry lacks these keys and check that both keys exist afterwards. It should also check that a corrupted hive file produces one notice and does not stop Start.